Saving and opening a .pnl file go through a separate host interface that exists only so the file operations can borrow the window's file dialog. Only the window ever provides it. The file operations should deal with files only, and the window should own its dialog flow, with the same visible behaviour.

Today save_config_file and open_config_file take a ConfigFileHost. WindowCommands implements that interface by overriding chooseFile, which takes a bool for save or open and a filter string. The only caller passes the window itself twice, as both report and host, and always passes the same config-file filter. The interface adds indirection without adding any flexibility. The plan is to drop both functions and the forward declaration of ConfigFileHost from this header and keep open_config_file_named, which already handles a chosen path. I will update its comment to say that a refused file is reported in the open's message.

In WindowCommands, readFile hides the status, asks for a path and calls open_config_file_named. A new private saveFile takes over the save logic unchanged. That covers the incomplete-data status, the message about an empty PANEL NAME, the proposed name panel + ".pnl", and the unconfirmed-save and could-not-save messages. chooseFile becomes private, takes FileRequest::Mode and fills in the filter itself. The includes need adjusting, and config_file_host.h probably becomes unused and needs a look. Tests should pin down that an empty or cancelled path does nothing, and that the save messages keep their text.